Several exact rolling-window routines repeat the same three-line idiom to add an exact product to an expansion accumulator. They take the rounded product, add it, and then add the fma remainder. The idiom appears in the variance window, in the weighted sum inside the rolling slope, and in the cross-product numerator, sometimes with negated operands. This repetition is noisy and easy to get subtly wrong, for example when negating only one of the two terms. I want the accumulator to accept an exact product directly, so each call site reads as what it means. Results must be identical.

Today `exact_var_window`, `rolling_slope` and `exact_cross_numerator` each compute h = a*b, then add h and fma(a, b, -h) to an accumulator such as `s2`, `N`, `T` or `spq`. In the subtracted cross terms the code adds -h and -fma(u, t, -h) instead. The expansion class already has `add` and `round`, so the natural fix is a member that does the product split once. I will call it `add_product(a, b)`. It adds a*b exactly, which holds barring underflow, because fma recovers the rounding error of the product.

For the subtracted terms I pass -u as the first operand instead of negating afterwards. I need to make sure this is bit-identical. Negating one factor is exact. (-u)*t rounds to exactly -(u*t) under round-to-nearest, because the rounding is symmetric. fma(-u, t, (u*t)) then equals -fma(u, t, -(u*t)). So the two parts added are the same values as before. The same holds when I fold the coefficient 2k - (dw - 1) straight into the call in `rolling_slope`. The coefficient is computed exactly as before, just not named. In `exact_var_window` the final step, which adds dw times p[w-1], becomes one call. The later adds of -u, and the clamping of nn to non-negative, stay as they are. I considered a free helper function. A member keeps the exactness claim next to the expansion's other invariants, though, and that reads better.

The other call sites should be checked for the same hand-written pattern, and probably converted. Tests should pin down bit-identical outputs before and after on adversarial inputs. Those include large magnitudes with tiny offsets, cancellation-heavy windows where nn rounds to or near zero, and negative values for the negated-operand path. I should also include products near the underflow range, so the documented caveat is visible rather than silently assumed.